In a headless run, when a page sets an iframe's address after the page itself has finished loading, as happens when a canvas page is fed, virtual time does not wait for that frame's document. The next composited frame then shows the empty frame instead of its content. A frame's document should be pictured before virtual time moves on.

Today the view holds the run loop for its own loads. A headless tap also holds it, for at most kInputReactionMs, until the load it led to starts. An iframe's document is fetched as one of the page's resources, not as a load of the view, so nothing holds virtual time while it arrives. Setting frame.src from script after the main load therefore lets the loop advance, and the compositor draws the black frame. My plan is to track the page's resources of every frame in a set, using the resource-load-started signal, and to keep a run-loop activity alive while any of them is loading. That wait has a real-time cap, kResourceHoldMs, so a resource that streams or hangs cannot stall the run.

I am also reworking the navigation hold so that it ends when an allowed navigation begins. That can be a main-frame load starting, a frame's document starting as a resource, or a same-page address change. The test should load a black page with a black iframe, finish the load, set the iframe's src by script, and advance. It should then check that a pixel inside the frame shows the document's #fff8e8 colour, with high red and blue below 0.95, not black.